The serial-port dispatcher has several related problems. Timer triggers fire on the clock's tick boundaries, not a fixed span after they are armed, so a two-tick timer can fire early. They can also fire while the previous frame is still queued for the device, which brings frames too close on the far end. Closing a port waits without limit for worker threads and cancelled I/O, so a device that never lets go hangs the program. A flush can race with a block being queued, and the comm-event wait polls the line even when nobody is watching. Timers should count from their arming, or from the hand-over of the output before them. Closing should give up after a bounded wait and tell the user, and the port should stay usable otherwise.

Today a timer trigger holds only Ticks and an Active flag, so its expiry depends on where the clock's 55 ms tick boundaries fall. A timer armed 1 ms into a tick with two ticks can fire about 109 ms later. The fix is to store the arming time and the span in milliseconds. A trigger becomes due only once more than the span has passed, using wrap-safe unsigned arithmetic. Two helpers give the dispatcher what it needs: whether a trigger is due, and how many milliseconds are left. MsUntilNextTimer can then sleep exactly until the first armed trigger is due. Arming a timer has to wake the dispatcher thread, because its current wait was computed without that timer.

There is also a protocol problem. When PutBlock has queued a frame that the device has not taken yet, counting the timer from its arming lets the next frame follow too closely. I will number queued blocks with a sequence in PutBlock, and have the device layer report through OutputHandedOver when it has handed blocks up to a given seq to the device. A timer armed behind pending output records AwaitSeq, and SettleAwaitingTimers rebases it to the hand-over time plus a small guard (OutputGuardMs). A layer that writes synchronously reports the hand-over at once, which is the default of the virtual HandsOverLater. If the device never takes the block, the timer still fires at the end of its window, one tick later, so nothing waits forever.

Closing is the larger risk. WaitForThreadEnd loops on Finished() with no limit, and CancelPending calls GetOverlappedResult with bWait TRUE. A wedged driver freezes the UI thread there. Both waits now get bounds: CancelBoundMs for a cancelled operation, and ThreadEndBoundMs measured from one shared deadline for all threads in ShutdownThreads. Past a bound, the thread is detached and its unique_ptr released, not freed. The port is marked Abandoned and the user is told once. The dispatcher must then outlive the abandoned thread, so the owner must not free an abandoned port; that needs checking at the call sites. ThreadGone must return early for an abandoned thread. It must also stop comparing against DispThread.get(), which the UI thread may be resetting, so a virtual IsDispatcherThread identifies the dispatcher thread by its own kind.

I prefer bounded waits plus deliberate leaking over TerminateThread or freeing the buffer anyway. Killing the thread leaves locks and driver state undefined. Freeing a buffer that the device still owns risks memory corruption. A leak with a message to the user is the honest outcome.

A flush racing the reader is closed with a generation counter. The reader notes FlushGeneration when it starts a read, and PushReceived drops the block under the ring lock if a flush has happened since. WantedEventMask lets the device layer ask only for the comm events that armed status triggers need, because under Wine a pending wait polls every millisecond. StatusTriggersChanged tells the layer to re-evaluate the mask. WriteTextFile becomes virtual and reports whether the failure came from opening or from writing, with errno mapped through FileErrorFromErrno. Making it virtual lets tests inject failures.

Tests should pin these behaviours. A trigger armed mid-tick must not fire at exactly span ms but must fire 1 ms later. MsUntilNextTimer must return the maximum when nothing is armed and the exact remaining time for the earliest of several triggers. A timer armed behind a queued block must count from the hand-over. A wait that passes its deadline must return false, mark Abandoned and report only once.